When a mesh is not welded, so that every triangle is its own shell, slicing it gives wrong layers once the chain count grows large. A thin tube exported this way should slice to a clean ring on each layer. Instead, the ends of the loose chains get paired with far-off partners, and the filled layer does not match the tube's cross-section. This gets worse when the triangles come in shuffled order. Every loose chain should be closed against its truly nearest neighbours, however many chains there are and in whatever order they arrive. The cost per chain should also stay flat into the tens of thousands of chains.

Right now `OpenShellChainer::JoinLooseChains` does not pair ends across the whole set of loose chains. It splits them into groups capped at `kMaxJoinGroup` and joins within each group only. The current triangle-soup test checks exactly this: all points survive, and the output has at least as many paths as there are groups. That cap keeps the nearest-end search from going quadratic. The price is correctness. Two chain ends that belong together but land in different groups can never meet. Each group then closes its leftover ends against whatever is nearest inside the group, and that produces long crossing edges through the layer.

An unwelded tube shows the failure well. By the benchmark's count, each segment leaves four crossed triangles in a layer, each its own loose chain, separated from its neighbours only by a tiny gap. The right answer is two rings, outer and inner, and it needs every end paired with the adjacent one. Raising the cap only moves the point where this breaks. Grouping by input order fails outright on shuffled input. So I want a global nearest-ends pairing that uses a spatial lookup, so finding the nearest free end costs about the same no matter how many chains exist. The goal is flat time per chain from 5,000 to 50,000 chains. With the grouping gone, `kMaxJoinGroup` probably has no remaining use, and the old test that depends on it has to go.

The edge cases are shuffled triangle order and counts large enough to exceed any old group size; 1250 segments gives 5000 chains per layer. The tiny gap also matters, since it means ends almost coincide and nearest must really mean nearest. I also need the chains that still close on themselves or stay far apart to behave as they do now. The existing tests for those cases should keep passing unchanged.

Beyond the chainer, I need a `testmesh::UnweldedTube(segments, R, r, height, gap, shuffled)` helper in the fixture. I also need a benchmark over 1250 and 12500 segments, both ordered and shuffled, with the radius growing with the segment count so the spacing between ends stays constant.

The test should slice tubes of 300 and 1250 segments, shuffled and not, at 1 mm over a 3 mm height. It should first assert that `CountShells` reports 8 shells per segment, so I know the mesh really is unwelded, and that the slice gives three layers. The loose-shell bucket (the last entry) should hold at least two paths per layer. Finally, I build each layer through `layers::BuildModelLayerOutlines`, fill it even-odd the way the renderer does with `layers::UnitePaths`, and compare the area with the polygonal annulus, segments/2·sin(2π/segments)·(R²−r²)·1e6, within 1%. Any bad pairing across the ring shows up as a large area error.